Pasting a folder into a place where it cannot be renamed, or deleting a folder, currently hands it to the file copy or file removal. What a driver does with a folder opened or removed as a file is unknown. One folder opened as an empty file and then removed as the moved source loses everything in it. Folders should never reach those calls. The user should still see the usual "file exists" or error box.

Today, when folder operations are off, paste_clipboard falls back to copy_file for a folder entry in two cases: on a copy, and when a move's rename fails or is refused because the target is the folder itself or lies inside it. copy_file then opens the source as a file. On a move, a successful copy would lead to the source being removed. confirm_delete calls sceIoRemove on a folder too. The simulator's test now records a folder removed as a file, or renamed into itself, as lost, to match the unsafe driver case. I add a declaration, copy_refuse_folder, next to copy_file.

It shows the same progress box. If the target exists it answers with the same "file exists" box. Otherwise it shows "error: -2" (COPY_ERR_OPEN_SOURCE) when the source is still there, or -1 (COPY_ERR_STAT) when it is gone. It never opens or removes anything. I factor the two boxes out of copy_file so that both functions share them.

I prefer this to adding a folder check inside copy_file, because the caller already knows the entry kind. In confirm_delete a folder skips sceIoRemove and gets the "delete error" box instead. Tests should pin down that no open or remove call reaches a folder, and that the shown codes match.